The test that opens a context menu and waits for freshly added files to arrive as folder rows while the menu is open drives that menu with its own hand-written polling timer. It finds the active popup, sets the chosen action and presses Return. The same pattern is probably repeated in other tests. I want menu choosing done one shared way so tests stay short and behave consistently.

Right now the test builds a QTimer named chooser that fires every 20 ms. Each tick it looks for a QMenu as QApplication::activePopupWidget() and returns if there is none. On the first tick with a menu it sets a separate filesAdded flag, starts the elapsed timer and touches kAbove new files. On later ticks it checks whether the folder model's rowCount equals names.size() + kAbove, and keeps waiting until it does or kFreshnessTimeoutMs has elapsed. After that it stops the timer itself, sets the active action and sends Return. The popup lookup, the stop and the key click are plumbing that has nothing to do with what this test checks, and the pattern probably exists elsewhere too.

I'll use the shared MenuChooser helper, which takes a callback that receives the menu and returns whether it is done. I'll also use MenuChooser::choose to pick the action. The filesAdded flag can go, because waited.isValid() already says whether the files were touched. The start and stop of polling move into the helper. I still need to check that MenuChooser starts polling when it is built, before sendEvent blocks in the menu's exec. I also need to check that it stops polling once the callback returns true, and that choose really triggers the action, not just highlights it. The test should still pin down that rowsIn is true, meaning the rows arrive while the menu stays open, and that the chosen action runs afterwards.